Lines whose key is shorter than the full key length and that end in CR LF, such as a 10-byte key followed by CR LF, are keyed far more slowly than they should be. Such files should sort as fast as LF-only files, with exactly the same keys as today.

Today key_of_line copies up to KEY_LENGTH bytes with store_key when enough bytes are readable. It returns early unless the key stopped short at a CR that lies before `end`. In that case it falls back to store_key_of_text, which lets the key carry on past the CR. Beside the length and the CR, the early return checks the CR's place only with `line + length >= end`. A CR that is the line's last byte before `end`, which is the usual CR LF ending if `end` stops at the line feed, therefore still goes to the slow path. Nothing follows that CR, so the slow path probably builds the same key at greater cost, and it does so for every short-keyed CR LF line.

I'll widen the early return to `line + length + 1 >= end`, so that after store_key the fallback runs only when at least one byte follows the CR inside the line. A CR in mid-line, as in the CR-only listings where the whole file is one line, still continues the key. I'll check that `end` really excludes the LF in every caller. A test should pin down that a short key ending in CR LF matches store_key_of_text's result, and that a key with bytes after its CR still runs on behind it. The generator's one-line-block workload should show the speed-up.